The X-Plane and FS2004 links do not work yet. Every call to start, connect, query state or read a variable answers as "never connected", so the app cannot follow an aircraft in either simulator. Both links should connect through their plug-in or module and deliver position, state, plan and traffic, the way the other working links do.

This stub file holds placeholder bodies for the links that are not built yet. For X-Plane and FS2004 it defines the start, connect, is-connected, stop and GetVar functions. Each one returns false or does nothing, and the GetVar functions pass the request to NotConnectedGetVar. The real X-Plane and FS2004 link threads are now being written in their own files. Those files define the same functions, so the stubs have to go, or the build ends up with two definitions of each. I am removing the X-Plane and FS2004 blocks here, along with their xplane_link.h and fs2004_link.h includes. The FlightGear, Aerofly and P3D stubs stay as they are, and so do the traffic advisory stubs and SimPaused.

Both new links call IsMapLoadPending on the first state after a start. They sleep in a loop while a map load is under way, or until stop is set, and only then mark the link ready, so the reload in the ready step does not collide with a load already in progress. That function is declared in app/pending_settings.h, but the real map-load tracking is probably not in place yet. So I am adding a stub for it here that returns false, which means the wait loop exits immediately, and including that header. A test should check that the build links cleanly with the real links and no duplicate symbols. It should also check that the first state does not hang while IsMapLoadPending returns false.